The helper that lowers Linux's inotify queue limit, and the path of that limit, live only inside the Linux folder-watch test file. Other tests need to shrink the queue too, for example to force an overflow and a rescan. They should be able to share that helper instead of copying it.

Right now the Linux watch test keeps two things private: the constant for the path of /proc/sys/fs/inotify/max_queued_events, and a SetQueueLimit that reads the old value and writes the new one. It returns the old value, or 0 when it cannot set the limit. I am moving both into this shared test header, inside the quorvane::testing namespace. Since a header function needs it, I mark the function inline and the constant inline constexpr. The header then needs <fstream>, and the Linux test file no longer needs its own include of it.

The behaviour stays exactly the same. If the read fails, or leaves old at 0, or the write does not flush cleanly, the function returns 0. Callers read that as "skip" (not root, or /proc/sys read-only). The Linux test switches to a using-declaration for kQueueLimit and calls testing::SetQueueLimit. Its overflow test should still skip or pass just as it did before.